The chart functions that take a data table as their first argument (surface3d, calendar_heatmap, bar_3d, and the map, funnel, rank, pie and graph charts) register like any other function. Problems with the table input are therefore probably not reported the same way everywhere. Every table-taking chart should accept and check its table uniformly, so callers get consistent, readable errors.

In the grids module, define_grids registers surface3d, calendar_heatmap and bar_3d through the general def helper. Each spec names df as its first argument. Nothing at registration marks that argument as a table, so any table-specific handling is probably left to each implementation body, and the checks and error wording likely differ from chart to chart. A registration path for functions whose first parameter is a dataframe is the cleaner fix. I keep the function_spec lists as they are and switch the three calls to def_table. Changing each body instead would scatter the same handling across many files.

The same switch has to happen in the other define_* functions: maps, relations, extras, switching, funnels, funnel_pyramid and echarts_basic, so no table-taking chart is missed. The test module gains reason, utf8_exact and cell_number hooks. Tests should pin down the exact UTF-8 of the Chinese reason texts with caller values filled in, and cell_number's index and first_row behaviour.